Spells can't be printed as a deck of cards from the spell browser or the search window. Users want a "Print Deck…" choice in the browser's Print Spellbook menu, the search toolbar, and their private menus, so they can print handy card-sized references.

Today the browser's Print Spellbook button menu ends at "Print Selected Spells", and Frm_Browser::Toolbar1_ButtonMenuClick sends that key to printSelectedSpells. The search window's toolbar stops at "Export Selected Spells". Deck printing goes through the report engine. A ReportJob will carry an optional deck that ReportPages paints instead of the html, on the deck's own page layout. That means the UI only has to reach a deck command. I'll add a divider and a "Print Deck" entry, labelled with an ellipsis because it opens a dialog, under the existing print entries. I won't make it a separate toolbar button, because the browser already groups print actions in one menu. The search window has no such menu, so there it gets its own button, which calls DeckCommand::run. The MDI private menus get matching entries too.

The KXR browser test checks the exact menu text list, so it has to expect the new divider and "Print Deck…" at the end, with the ellipsis character and not three dots. The export menu stays the same and should still be asserted.